The same test members, alice and bob with their ids, names, passwords and display names, are written out by hand in the JSON seed and sign-in calls of many test files. The participant-names test repeats them too: its seed spells both users in full, and it signs alice in with a hand-typed login body. Any change to these shared members, such as a new password, has to be made in every file, and one missed copy breaks tests quietly. Each test should draw these members from one shared place and spell out only what is particular to it.

Today this test holds its seed as one raw string literal. It lists two users, alice with her password, display name and a "vmr" of "9100001", and bob, plus one ongoing meeting 70001 that both belong to. Later, namesComeBackWhole gets the organiser token by posting a literal login body with alice's account and password. The other suites carry the same member data, so it has drifted into copies.

I move this file onto the shared test-members header that the other suites now include. The seed is built with kdtest::CTestSeed: member(kdtest::kAlice, ...) takes the "vmr" as an extra fragment, member(kdtest::kBob) needs nothing extra, and meetings(...) keeps the meeting JSON as it was. The login call uses kdtest::kAlice.signInBody() in place of the literal. I could pass name and password into a local format string, but a shared body helper keeps the request shape in one place too. I keep the meeting and the extra fields as raw fragments because they belong to this test, not to the shared members.

The seed has to stay equal in effect. The ids 1 and 2 must still line up with applicantId and userIds, so the shared members probably carry those ids, and that needs checking in the header. The "vmr" fragment must merge into alice's object and not sit as a loose field. The test itself pins this down: if the merged seed is wrong, the join or login here fails, so the existing checks, status 200 and a non-empty token, keep guarding it.